When a decoded sound already matches the mixer's rate, channel count and 16-bit format, loading it still keeps two full copies of the samples: the decoded buffer and the mixer chunk built from it. For large sound effects this doubles memory for nothing. The mixer should play the decoded samples directly.

Today `makeChunk` always produces a chunk that owns its own buffer. Its header comment admits that when the samples are already at the mixer's rate and channels it is "nothing but a copy". Meanwhile the clip loader in `clipOf` keeps the `SoundLoad` samples it decoded, so a matching sound exists twice in memory. I don't want to special-case `makeChunk`, because it returns an owning chunk that `Mix_FreeChunk` frees. Borrowing a caller's vector there would quietly change what freeing means for every caller. Instead I'm adding a separate header function that builds a chunk over a caller-owned `int16_t` vector with `allocated` set to 0, so `Mix_FreeChunk` releases only the header. I'm also trimming the `makeChunk` comment.

The catch is lifetime. The samples must outlive the chunk, so the clip holds them in a `shared_ptr` next to the chunk. Whatever frees clips should probably drop the chunk first, and that still needs a look. The fast path applies only when the format is `AUDIO_S16SYS` and both rate and channels match. Because that format is signed 16-bit, `alen` is the sample count times 2. An empty WAV gives a zero-length chunk, which is fine. If the header allocation fails, the loader returns false. A test should load a matching WAV and check that the chunk's `abuf` points into the clip's samples. It should also check that a mismatched rate still goes through conversion.